The zbInstruction test FollowUpsRunInsideTheirParent is harder to read than the case it checks. It drives a table of tuples that mostly repeat the same values: the parent always fails with 4, and the success step always returns 0. The two expected output strings are written out almost twice. I want the test to say plainly what varies, the error step's result, without losing any coverage.

Today the test builds an array of tuples holding the parent result, the success result, the error result and the full expected log. It loops over them with a structured binding. Both rows share parent result 4 and success result 0, and their expected strings are nearly identical. The only difference is a "# Error: E\n" line when the error step returns 9. The table looks as if it covers a grid of cases when there is really one dimension. That makes it easy to miss what the comment means when it says the chain's result changes nothing.

I will loop over the error result alone, trying 0 and 9. I will fix the parent at 4 and the success step at 0 inline. The expected text becomes the shared prefix and suffix, with the "# Error: E\n" line included only when onErrorResult is nonzero. I could keep the table and just drop the constant columns, but each row would still carry a near-duplicate string. Building the one varying line from the loop variable keeps the fixed ordering visible. That ordering is the error chain, then "# Error: P", then "# End of step: P". The assertions stay the same. ExecuteAction(0) must still return 4 no matter what the error step returns, and the captured output must match exactly. No other code needs to change.